The Windows build's reasons for refusing a private folder are in Italian, but they write accents as ASCII apostrophes, as in "puo'" and "c'e'". The POSIX build's messages are getting proper accented letters, and the Windows wording should match so users see correct Italian on both platforms.

In make_private_folder on Windows, the why strings write "può" and "c'è" with a trailing apostrophe. That happens when creating the folder fails for a reason other than ERROR_ALREADY_EXISTS, when kind_of reports a link, a regular file or something else, and in the default case. The POSIX version of the same function is getting real accented letters in the same messages. The CLI help text elsewhere already writes accents as \u00E8 and \u00E9 escapes in narrow string literals. I'll use the same \u00F2 and \u00E8 escapes here, because the source then stays pure ASCII and doesn't depend on how the source file's encoding is read.

The escapes in a narrow literal end up in the execution character set. That is probably UTF-8 given how the help strings are used, but the build flags on MSVC (/utf-8 or equivalent) still need a look. It's also worth checking where why ends up. If it passes through cp1252_to_utf8 like end_note does, the bytes would be converted twice. A test should pin the exact UTF-8 bytes of each message, for example by putting a file where the folder should be and checking the reason text.